The widget bundle's public headers pull nlohmann JSON into every file that includes them, because entry data and the `describe` output are passed around as JSON values. The headers should expose plain text of a JSON object instead, so includers stop depending on the JSON library.

Today `entryData` returns an `nlohmann::ordered_json`, and `HostEntry::data`, `staticConfiguration`'s entryData callback and `describeBundle` all use that type. The widgetkit header has to include the JSON library for this. I'll make `entryData` return a `std::string` holding the text of an object, and make `HostEntry::data` a string that defaults to "{}". The JSON include then moves into the implementation file. The widget's header only needs its declaration retyped and its include order tidied.

Inside `entryData`, an absent portfolio becomes the literal {"portfolio":null}. Otherwise I build a plain `nlohmann::json` from the `dumpNumber` values. That also drops the old dump-then-parse round trip. Plain json sorts members by name, and todayBalance sorts before yesterdayBalance, so the order stays as wanted. The host now splices text between "date" and "view", so that code needs a look. A test should pin the exact string for both the null and the present cases, including non-finite balances.